When a message needs to name a prayer by its calendar column in the genitive, as in "(para) Dhuhrit", the prayer names table has nothing that fits. It has the column heading ("Dhuhri") and the genitive of the everyday name ("Drekës"), but not the genitive of the column name. Text that refers to a column, for example next to a heading the user sees in the calendar or timetable, cannot be written correctly. I want every prayer, including sunrise and Xhumaja, to have a correctly declined genitive of its column name, while the settings keys stay exactly as they are.

Today `Forms` holds, per prayer, the column heading, the main window's label, the subject form, the object form, the genitive of the everyday name (`of`), and the settings key. Ramadan-only fields follow the key, and they default to null for the other prayers. So "Dhuhri" as a column has no genitive anywhere: `of` gives "Drekës", which is the everyday word and not the name printed at the top of the column. A sentence like "a minute before Dhuhri", meant to match the calendar's heading, has nothing to draw on. The same gap exists for every other row except Imsaku and Xhumaja, whose `of` already reads as their column's genitive.

I could try to derive the genitive from `column` with a suffix rule, but Albanian does not cooperate. "Dhuhri" becomes "Dhuhrit" and "Asri" becomes "Asrit", but "Isha" becomes "Ishasë" and "Lindja e diellit" becomes "Lindjes së diellit", with its article changing too. I could also reuse `of`, but that mixes the two vocabularies the table deliberately keeps apart. A spelled-out field, `columnOf`, next to `of`, matches how every other form is already stored. For some rows it simply repeats a value: Imsaku gives "Imsakut" and Xhumaja gives "Xhumasë", the same as their `of`. That is fine.

The table uses positional aggregate initialisation, so where the new member goes decides how much I must touch. I put it right after `of` and before `key`. That means every row of `table` has to gain a value in that slot. If I miss one row, the following strings shift by one position: "Sabahu" would land in `columnOf`, the key would take whatever came after, and the fastName slot and the rest would move too. It would still compile for rows that have room, so I must check each row by eye. That matters most for Imsaku, Magribi and Xhumaja, which carry the trailing Ramadan and Friday fields. The sunrise row differs from its `of` only in capitalisation ("Lindjes" and not "lindjes"). The column-based form is used like a heading name, so it starts with a capital.

Xhumaja has no calendar column, since its time is Dhuhri's, yet it still gets a value. Any code looping over all eight entries then never meets a null here. Only the Ramadan fields stay null for the ordinary prayers. Code that will use `columnOf` still needs a look. It is probably message text about times, perhaps around importing or changing a city's timetable, and that text should pick up the new field and not hand-build a string.

A test should pin down, for each of the eight entries, that `columnOf` is the exact declined string. More importantly, it should check that `key` is unchanged ("Imsaku", "Sabahu", "LindjaEDiellit", "Dreka", "Ikindia", "Akshami", "Jacia", "Xhumaja"). It should also check that the fastName and the later fields of Imsaku, Magribi and Xhumaja are still what they were. That catches any misalignment from the inserted slot, and a misaligned key would quietly break saved settings.